Reading the CPU topology opens many tiny sysfs files, and each read currently reserves a full maximum-size buffer up front, even for a file holding a few bytes. Reads should only cost what the file holds, while still refusing anything over the size limit. An overlong online-CPU list must still count as no list, so core counting falls back to each CPU's directory. The tests should cover that case.

Today ReadSmallFile builds a string of kMaxSmallFileBytes + 1 zero bytes, reads into it in one go, and rejects the file if more than the limit came back. That is correct, but every call pays for the whole buffer, and core counting calls it for many files. I'll read in 512-byte chunks, append what arrives, and return nullopt as soon as the text grows past the limit. A file exactly at the limit still passes, and the trailing newline, carriage-return and space trimming stays as it is. I won't size the buffer from a seek to the end, because sysfs probably reports a size that doesn't match the contents. Slurping the whole stream first would drop the bound.

In the tests I want to pin the over-limit path, since the early return is the new branch. In NumberOfCoresFallsBack I'll build a list of repeated "0," entries longer than 64 * 1024 bytes, probably past the limit, and expect CountPhysicalCores to fall back to the two CPU directories and return 2. The table then needs std::string entries passed through c_str(). I'll trim the failure message to the first 40 characters so a failure doesn't dump the whole list. I'll also drop the stray blank line between the includes.